In the interleaved-replies test, the request id sent to the server is recovered by stripping the first character off the stored key. This is indirect and ties the request to the key's format. The test should send exactly the id it generated, so its intent is plain and it survives changes to how keys are built.

Right now the loop calls pws_.Rid('A') once, stores "Z" plus that id in keys, and later passes keys[i].substr(1) to SendRequest. This works only because the prefix is exactly one character. If the key format ever changes, say a longer prefix or an added suffix, the test would quietly send a different id than the one it expects the reply under. It would then fail or hang in Eventually for reasons unrelated to interleaving. Reading the code, you also have to work out that substr(1) undoes the "Z".

I'll hold the generated id in a local rid inside the loop and use it both to build the key and as the SendRequest argument. That keeps one value with one meaning. Rid is still called once per iteration, so the ids and the order of calls stay the same. The small request and the i == 2 checks stay as they are. The test should behave exactly as before: three keyed echoes plus the small one, each reply whole and in order.